A long-lived unit that asks many different questions keeps growing its record of due answers. A query's expired entries are only cleared when that same query is asked again, so queries that are never repeated stay in memory for good. Answers that can no longer arrive should be forgotten within a bounded time, so memory tracks only what may still come.

Today `Asked` removes only the overdue entries of the query it is handling, and `Answered` just calls `AwaitCopy` on `mDue[query]`. Both go through `operator[]`, so every distinct query leaves a key in `mDue`. Nothing ever walks the other keys, so a unit that sees many one-off queries accumulates entries that `Overdue` already rules out. To fix this I want a pass over the whole map that drops overdue answers with `Overdue(d, nowMs)` and erases any query whose deque ends up empty. I call it at the start of `Asked`, after the `count == 0` early return, and at the start of `Answered`.

Sweeping the whole map on every call would make each call cost the size of the map. Keeping a time-ordered index is another option, but it means more state to keep consistent with the deques. Instead I remember `mSweptMs` and skip the pass unless more than `kDueAnswerMs` has elapsed since the last one, or unless the clock has gone backwards, which forces a sweep and a reset. So an overdue entry may survive until the next sweep, and the header comment has to say so. The header also needs the new member, the private declaration and a `CountQuestions` accessor. The test should pin down three things: a sweep after the bound clears all older questions, a call within the bound does not sweep, and an answer recorded just before a sweep can still be taken.